The pulse preprocessing tests have to reach into the global engine settings, flipping VerifyMode and BaseFunc20 and restoring them with a guard from a test-support header. The preprocessing itself reads those globals in several places. On top of that, channel numbers such as 18–23, 60–69 and 64, and count tags like "10JEF10EU927_XQ01", are hard-coded separately in the preprocessing, the data simulator and the tests. I want the two options passed in explicitly and every channel number and tag taken from one shared place. Then behaviour stops depending on hidden global state and the channel layout cannot silently drift between components.

Today the preprocessing decides its behaviour from g_Settings. A local baseFunc20() helper compares g_Settings.BaseFunc20 with zero, Stage1::addLoop checks g_Settings.VerifyMode when k is the last loop, and CDuhamelIntegralPulse's default constructor picks its make-up constants from the same setting. The tests therefore write g_Settings.VerifyMode = 0 and BaseFunc20 = 1 in SetUp, change them inside table-driven cases, and depend on pulse_test::SettingsGuard to put them back. That works, but a test's result depends on global state that something else can touch. The Duhamel object and the preprocessing can also disagree if the setting changes between building one and calling the other.

I want the options to be a plain value. preprocessPulseInput gets an options argument carrying verify and base_func20, and Stage1 keeps its own copy. CDuhamelIntegralPulse takes base_func20 in its constructor, and lineValue takes the flag explicitly. I considered keeping the globals and only tidying the guard, but that leaves the hidden coupling in place. Passing a bool into every inner helper separately would work but spreads the same two flags over many signatures, so one small struct that travels with the call is cleaner. In the fixture the defaults become options_{false, true}, matching the former VerifyMode 0 and BaseFunc20 1, so existing expectations stay valid. The BaseFunc20 test builds its own Duhamel set with c.base_func and sets options_.base_func20 to the same value, so the two can't diverge.

The second problem is the magic numbers. The preprocessing file keeps its own kColdLegFirst, kMakeUpFirst, kSgLineFirst and similar constants, plus kVerifyExcluded = {20, 23}. The simulator classifies channels with a chain of "channel < 24", "< 48" and so on, and names feedwater 1 bottom as 56 and make-up 1 as 64. The tests repeat those numbers and the tag strings. I'll move the layout into channel_table.h as per-loop accessors (hot leg and cold leg by loop and index, make-up, feedwater, steam and boron lines by loop) plus named single channels for spray, connecting and surge-line positions. Accessors keyed by loop say what a channel is, where first-index arithmetic only says where it sits. legMean becomes a walk over channel(loop, i) instead of a contiguous range. The count-tag declarations move out of the task-list header into a task-facts header, together with kPulseThreshold. The simulator's profileOf should switch to range checks on the table, and its event channels probably need the same.

The one edge case to keep exact is the verification exclusion. It must cover only loop 4, n == kLoops, on its third and sixth hot-leg thermocouples, which have to stay channels 20 and 23. I'll express kVerifyExcluded through hotLegChannel(kLoops, 2) and (kLoops, 5). Loop 1 reads channels 0–5 and must keep all six in either mode. NaN handling should not change: a NaN loop-4 mean still makes the T4-corrected values NaN, and the plain ones stay finite.

For tests, the verify case should first assert that hotLegChannel(4, 2) is 20 and hotLegChannel(4, 5) is 23, so the table can't quietly move them. It then fills both hot legs with 300 except 1000 on those two positions. Loop 4's mean should be 300 with verify on and 3200/6 with it off, and loop 1 should be 3200/6 either way. The connecting-at-loop value should come out as -2.55 times (310 minus the mean).

The BaseFunc20 test should still land near -35.32 and -38.02 for the two constant sets after a 600-second step. The stage-two nozzle and line checks run with a Duhamel set built for false and an explicit false line flag. The direct-term test should use the named channels and tags, and its expected numbers stay unchanged.